When tvx.ini exists but cannot be read, opening the catalogue still goes ahead with the built-in default login, as if the file were missing. It should instead report why the file cannot be read and not connect, so a permissions or path problem is not hidden behind a wrong connection.

Today OpenCatalogue calls ReadCatalogueLogin straight away, and the INI reader probably treats an unopenable file like an absent one, so every key falls back to its default. A tvx.ini that is there but unreadable, or a directory standing where the file should be, quietly yields the default DSN and credentials. The connection then fails or reaches the wrong catalogue, and nothing points at the file.

The platform layer is gaining SettingsFileProblem, which returns an empty string when the file can be read or is simply missing (when mustExist is false), and a message otherwise. I call it with TvxIniPath() and false at the top of OpenCatalogue. A missing tvx.ini keeps using the defaults. Any other problem goes to the MessageSink as an error under kApplicationTitle, and the function returns 0 before it touches theDatabase. I could have added my own access() check here, but using the shared helper keeps the wording the same as the data-directory check, and the missing-versus-unreadable rule the same as that check and the config listing. A test should cover both cases: with an unreadable tvx.ini, it should see the error message and a return of 0 with no Open attempt. With no tvx.ini at all, it should see a connection attempt using the defaults.